The program can open, play and save levels, but it has no level editor. There is no way to start a new level, either a standard 60 × 24 one or one whose size is chosen in a dialog, and no way to change a level's elements, title or infotrons needed. We want an editor in the main window: File menu items for the new levels and an Edit menu. While a level is edited, an asterisk in the caption marks unsaved changes. Before opening another file, starting a new level set or playing a directory, the user is asked whether to save the changed level.

Today MainWindow has File and View menus, an optional dir panel dock and a level info popup. SaveCommand and SaveAsCommand return nothing. When the user cancels the save dialog, declines to replace a file, or a save fails, the caller cannot tell. That is fine for a menu item, but the editor's "the level has been changed, save it?" prompt needs it. If the user answers yes and the save is then cancelled or fails, leaving the level must be refused. So both commands will return bool. SaveAsCommand already tracks `saved`, so it returns that. SaveCommand returns the SaveTo result, or the SaveAsCommand result when it acts as Save As.

I'll keep the editing logic out of MainWindow in a separate EditorController, held in a unique_ptr and reached through Editor(). The controller has to wire itself into the view pane, the view and the session state, which are private. I'll make it a friend instead of widening the public interface for one collaborator. MainWindow keeps only the menu plumbing: NewLevelCommand(standard), AddNewLevelItems and BuildEditMenu (run from the constructor), plus the menEditMain_ pointer. The new-level size dialog runs through an injectable newLevelRunner, modal by default, like fileDialog and clearTempRunner, so tests can confirm or cancel it without a real modal loop.

Other parts of the window have to change too. OpenLevelFile, NewLevelSetCommand and Play Dir must call the editor's LeaveFirst before going on. SaveTo tells the editor the level was saved. Caption appends "*" when the level has changed. UpdateAllControls refreshes the editor controls. The key filter must pass typing in a QLineEdit through to the box, or title edits would drive the game. Both UpdateAllControls and Caption may run before the editor exists, so both check for null. Tests should pin down: the save commands return false on cancel or failure; a refused save blocks opening a file; the asterisk appears and clears on save; the runner's false aborts the new level.